MainWindow can be built without being told where its messages and questions go, and the prompts are attached afterwards, if at all. Until then a window's messages have no proper home. Every window should receive its prompts when it is constructed, so none can exist without them.

Right now this test file builds MainWindow with no arguments, both in the Program fixture and in the settings test that counts how often the compare form gets built. Elsewhere, code calls UsePrompts after construction. That leaves a window open to use before it has prompts, and any message it raises in that gap goes to a global sink. The rest of the codebase is moving to pass prompts into constructors: the window's web service receives them, and LabelPreview takes them too. Requiring prompts at construction makes the gap impossible. A default argument would keep these call sites compiling, but it would hide the dependency, so I am rather passing prompts explicitly everywhere.

Here I hand in TestMessages::Prompts(), which probably records messages for the tests to check. Program already passes window->Prompts() to AddPartDialog, so that now returns the injected prompts.

The benches, the other fixtures, the LabelPreview tests and main all need the same treatment. Main creates a QtPrompts instance and sets its fallback parent and number prompt once the window exists. The settings test must still show that a window never opened is not built and keeps its stored section. Construction with prompts must not build any forms early.